Matching a compiled entry against a long name takes time proportional to the name's length times the entry's length, even when the match is already impossible after a few bytes. An entry with a literal prefix that differs from the name's first byte still walks the whole name. For long names checked against many entries, this wastes a lot of time. The matcher should stop scanning as soon as no partial match can still succeed. Results must stay exactly the same, including for "*" matching nothing and for multi-byte characters.

Today exhaustiveMatch keeps a rolling window of five rows of reachable pattern positions, indexed by name position modulo kRows. For each name position i from 0 to n it walks every pattern position in ascending order. It clears each marked cell and marks the successors. The outer loop always runs to i == n, whatever happens. Once every row in the window is empty, nothing can ever be marked again, because marks only come from visiting marked cells. So the remaining iterations do nothing. A mismatch at the first literal byte still costs about n times (m+1) work.

I'll keep a count of cells that are marked and not yet visited. Every mark goes through one helper, which bumps the count only when the cell was zero, so marking the same pair twice doesn't count twice. Visiting a cell clears it and lowers the count. The outer loop then runs only while the count is above zero. An alternative is to scan all five rows at each step to see whether any cell is set. That adds m-sized work per step and is clumsier. A counter costs O(1) per mark. I also want a plain row pointer for the visiting pass instead of recomputing the index through a lambda.

Edge cases: a "*" can mark (i, pi+2) in the same row ahead of the cursor. The ascending walk still visits it, so the count stays balanced. Marks at i+step, where step is at most 4, land in other rows of the five, and they count correctly too. The end condition is unchanged: returning true when pi == m and i == n. If the count reaches zero, the function falls through to its existing false result. Tests should cover an early literal mismatch on a long name, "*" matching nothing at the end, multi-byte steps with "?" and "*", and "d" against digits. They should check that every result matches the current behaviour.